Answer files treat "button = Cancel" on a page too bluntly today. They cannot say what to answer when the page asks "Really cancel?". They cannot rehearse pressing Cancel, answering No and then carrying on. A Cancel on a page that ignores it, such as the finish page, is not reported as an impossible answer. Cancel should keep its short meaning (the press and its Yes) when the file does not answer that question. It should go through the page's own confirmation when the file does.

Unattended runs also need a way to name a folder for screenshots. This should be possible in the file with a nameless `[screenshots]` section and its `folder` value, or else through `TOLMERA_SCREENSHOTS`.

Today `ScriptedBackend::RunPageModal` takes one `[page NAME]` section and feeds each value to `page.SetField`, except `button`. It then leaves with the named button. Judging by the shape of that function, Cancel probably comes back as Cancel without the page's `CanCancel` or `ConfirmCancel` having a say. That matches the wx page window, whose Cancel also leaves without asking `CanCancel` or `ConfirmCancel`. The section parser accepts only page, message, file-dialog and progress sections, and every section needs a name.

I want a single rule for leaving a page, shared by every back-end. Next checks `CanLeaveWithNext`. Cancel needs `CanCancel` and then `ConfirmCancel`. Only then does `OnLeave` run, and that goes on `IPage::Press`. The scripted back-end turns `RunPageModal` into a loop. When a press is refused, the page stays, and the next `[page NAME]` section for it is taken.

The question is what to do with the confirmation. Always asking would break every existing file that writes Cancel without a `[message MsgCancellInstallation]` answer, because the message box would find no answer. Never asking cannot rehearse the No path. So Cancel stands for both the press and its Yes unless the file holds an unquoted message section with that id. `AnswersMessage` checks this, case-insensitively. If the file answers the question, the page asks through the same back-end, and the file's answer decides.

A page that ignores Cancel, the finish page, cannot carry out that answer. That should fail with `UnansweredQuestion` and leave nothing, so it does not pass silently. For screenshots I add `SCREENSHOTS` as a kind of section that takes no name, and I reject it if it has one. The other kinds still require a name, so `[page]` alone stays an error, as does `[screenshots x]`. `ScreenshotFolder` returns the file's non-empty `folder` first, then the environment variable, then an empty string. It reads the environment on each call, so a test can change it between calls. The wx side uses the folder to save windows, but that is a separate part of the work.

The tests use an `AskingPage` whose `ConfirmCancel` counts how often it is asked and asks through the back-end. They pin down three cases. A plain Cancel returns Cancel with no question asked. With an answered No, the page is asked once, stays, and then leaves by Next, with `left` holding only Next. Cancel on a finish-style page throws and leaves nothing. A second test pins the folder from the file, including its spaces. It also pins both parse errors, the empty result without the environment variable, and the fallback to the environment variable. It checks that the file's folder wins over the environment. It unsets the variable at the end so other tests are unaffected, and `<cstdlib>` is needed for `setenv` and `unsetenv`.